Editing a line in the program pane should only have to re-read the lines that changed. Today the point store can only be filled from the start, through a whole copy of the records or a fresh load, so a small text edit costs a full re-read and a rewrite of every page. What is missing is a way to replace one run of records with another run of any length, with the records after it moving to follow. Snapshots held by undo states must not see the change. If the result would exceed capacity or memory runs out, the store must stay exactly as it was.

CPointStore keeps records in fixed pages of kPageSize, reached through pages_. Pages can be shared with snapshots, and WritablePage(p) gives back a page the store owns, or nullptr when that fails. CopyRecordsIn writes records [0, n) and sets count. Nothing can replace a middle run. Since the edit path now tracks the program text and re-reads from a checkpoint, I want a splice: records [at, at + removed) give way to n new records, and the tail shifts by n − removed.

I reject the argument checks before anything else. at may not pass count, and removed may not exceed count − at, which also keeps the subtraction from wrapping. The new total is computed in 64 bits and checked against kCapacity. The call must be all-or-nothing, so I first make writable every page from at / kPageSize up to the larger of the old and new counts, and only then move anything. A failure there returns 0 with count and contents unchanged, though some pages may already have been copied out of their snapshots. That is harmless, because the records themselves do not change. Pages before at's page are never touched.

The tail can move across page boundaries, and source and destination can share a page, so I copy in runs that stay within one page on both sides and use memmove. When the tail moves down I go forward; when it moves up I go from the end, so overlapping runs are not overwritten before they are read. Then the new records go in with memcpy, again page by page. Every written page has its sound mark lowered to where the writing starts, to at's offset on the first page and to 0 after that, because nothing is known about those records any more. Then I set count and call ForgetCurrentPage. Tests should cover a splice that grows across several page boundaries, one that shrinks, removed == 0 at count (a pure append), and n == 0. They should check that a snapshot taken before the splice keeps its records, and that a splice past capacity returns 0 with count unchanged.